The children of each WritableGroup in the plugin writer sit in a plain std::vector, so they do not share the container type the rest of the io layer uses. They should be held in the project's own list type so that group trees interoperate with the other io code.

WritableGroup keeps its children, each a WritableGroupChild variant, in a std::vector. The traversal class that walks a span of WritableGroup keeps a stack_ of pairs, each a pointer to a children container plus an index. That pointer type names std::vector<WritableGroupChild> directly, so changing the member's type means changing the stack element type to match. Otherwise taking the address of children no longer compiles. The stack itself can stay a std::vector, because it is internal scratch state.

I'm switching children to io::List<WritableGroupChild>. The traversal indexes by position and probably reads a size, so io::List needs indexed access, size, and push_back or emplace_back, and it must hold move-only elements such as the std::unique_ptr<WritableGroup> alternative. I still need to check that. Every place that builds groups or appends children needs a look too. A test should build nested groups, walk them in order, and check that the visit order and labels are unchanged.